CPF and CNPJ check digits are only verified when the submission files are generated, so a wrong document typed on a registry screen goes unnoticed until much later. The entity and works-contract screens should refuse invalid documents when a record is saved, using the same rules the submission writers apply. A works contractor's document may be either a CPF or a CNPJ.

Right now `isValidCpf` and `isValidCnpj` sit under the submission module, and the writers (pessoas, contracts, commitments) call them. This test file includes `submission/document_check.h` and has a `DocumentCheck` test for them. I want the screen layer to reuse the same rule, but the screens should not have to reach into submission code. So I'm moving the check into core and giving it one entry point, `isValidDocument` with a kind. A single call with a `CpfOrCnpj` kind suits the works-contract column better than a pair of functions that each caller combines by hand. The writers switch to the new call with `DocumentKind::Cpf` or `Cnpj`, and their behaviour stays the same.

In this file, the include and the `DocumentCheck` test go away with the move. The cases it pins down still matter and should probably live next to the core check:
- punctuated input is accepted;
- a wrong last digit is refused;
- all-repeated digits are refused;
- a short or empty string is refused;
- an 11-digit CPF is refused as a CNPJ.

The new tests should also cover the either-kind case. The entity-screen test that relied on the database refusing "123" needs a valid CPF instead, because the screen will now reject "123" before the database sees it.